The disc dialog's widgets carry meaningless designer-style object names: the dialog is "Form19", the task box "XPTaskPanel1", the two links "XPHoverLabel1" and "XPHoverLabel2", the group boxes "GroupBox1" and "RadioGroup1", the title field "Edit1" and the MovieDB checkbox "CheckBox1". Tests and anyone inspecting the widget tree have to guess what each name refers to. Every such object name in this dialog should say what the widget is, in line with names like "filenameedit" and "previewLink" that other dialogs already use. Titles, texts, layout and behaviour must not change.

Right now DiscDialog gives its controls opaque object names. The dialog is "Form19", the TaskBox is "XPTaskPanel1", and the add and close HoverLinks are "XPHoverLabel1" and "XPHoverLabel2". In createFields the group is "GroupBox1", title_ is "Edit1" and lookup_ is "CheckBox1". The mastering box in createMastering is "RadioGroup1". Nothing in these names ties them to their purpose. Besides the tests, the only way to learn that "XPHoverLabel1" means "Hinzufügen" is to read the constructor.

I'm renaming them to descriptive camelCase names: "discDialog", "taskBox", "addLink", "closeLink", "discGroup", "titleEdit", "lookupBox" and "masteringGroup". The fields already named "filenameedit" and "filenameeditButton" stay as they are, so I don't touch them here. I'm keeping these as plain object-name strings. Introducing constants would be the other option, but the dialogs already use literal strings and the tests look children up by name. The generic pieces, "taskBox" and "closeLink", get the same names in CoverTargetDialog and PrintLayoutWindow so the convention stays consistent across dialogs. Those two are being renamed alongside this one, with names like "targetGroup", "printLink" and "fieldTable".

Object names are string contracts, so whatever looks widgets up by name breaks quietly if I miss one. The DiscDialog test fixture finds children through its helpers titleField, lookup, addLink, closeLink and masteringItem, and through direct child<QGroupBox> calls. All of those need the new names. The first test checks dialog.objectName(), so its expectation changes too. The tab-order test builds "objectName=accessibleName" strings, so its expected list becomes "titleEdit=Titel:", "lookupBox=MovieDB", "addLink=Hinzufügen" and "closeLink=Schließen". Entries with an empty object name, like "=Original-DVD" and "=Aufgaben", stay untouched. I should also search the project for any remaining use of the old strings, such as stylesheets or findChild calls elsewhere, before assuming the rename is complete. That still needs a look.

Window titles, group titles, link texts, margins, spacing and connections all stay the same, so behaviour shouldn't move. The tests should confirm that each control is still found under its new name, that the tab order and accessible names come through unchanged, and that the dialog's size and window flags match their previous expectations.